The asset generator only produces 8-bit palettised BMP files: the background, font, logos and a single icon.bmp. Desktop environments want an application icon as RGBA PNG files at several standard sizes, and right now nothing provides them, so the intro has no proper icon to install for launchers and menus. The generator should also write the icon as PNG at each size the desktop needs, named by size (icon_SIZE.png, e.g. icon_48.png), into the same output directory. Output must stay the same on every run, and the usage text should mention these files.

Today main calls make_assets(lettering) to paint every picture first and then loops over the result, writing each asset's file_name under out_dir with encode_bmp. Anything that cannot be written stops the run with a "cannot write" message and exit code 1. The comment makes a point that all painting happens before the first write, which I read as meaning a failure part-way should not leave a half-painted set of files behind. Desktop icons do not fit here. They need an alpha channel and several sizes, and the BMP path handles palettised images only.

My plan is to keep the BMP assets exactly as they are and add a second kind of output. For each size in a list of desktop icon sizes, I paint the icon at that size, turn it into RGBA, and encode it as PNG, probably through libpng. To keep the all-or-nothing property, I gather every file as a name plus encoded bytes before any writing starts, and I make encoding part of that first phase. This also takes care of a new failure case. If the PNG encoder hands back empty bytes, I report which size failed and exit before anything lands on disk. A simpler option would be to encode each PNG inside the write loop, but then an encoder failure could leave some files already written, and that breaks the promise in the comment. The write loop itself stays the same apart from now taking prepared bytes.

There are other pieces to add or check. The size list has to exist. The icon painter has to accept a size, and I need a conversion to RGBA. The project needs a PNG encoder wrapper and its header, and the build has to link libpng. The usage text should name the new icon_SIZE.png files. Tests should pin down that each PNG decodes to the requested square size with a real alpha channel, that the file names follow the "icon_" plus size plus ".png" pattern, and that two runs give byte-identical output, since libpng must not embed timestamps.